In the report, a tooling hole's coordinate pair is printed with thousands separators, so a hole at X 1234.5 comes out as "(1,234.5000,11.1500)". That looks like three numbers. Coordinates should print without a group separator, while the diameter keeps its current format.

HoleTexts formats X, Y and the diameter with the same pattern, "#,##0.0000". Once a coordinate reaches 1000, the group comma clashes with the comma between X and Y inside the parentheses. For this reason I am giving the coordinates their own "0.0000" pattern and leaving "#,##0.0000" on the Φ diameter text. A different separator between the pair's values would also remove the ambiguity. I could switch the separator to a semicolon or a space, but the "(x,y)" shape is the established layout, and only the grouping causes the confusion.

The report test feeds a hole with X 1234.5. It expects cell D4 to read "(1,234.5000,11.1500)", and the pdftotext check expects "#3 (1,234.5000,11.1500) Φ0.0625". Both need the ungrouped "(1234.5000,11.1500)" instead. The values below 1000 ("(12.9500,0.2500)", "Φ0.1250") already read the same either way. Checking the rendered PDF text confirms that the change reaches the printed page, not only the cell data.